Several UI test files each carry their own copy of a helper that clicks a window by posting a left-button press and release at a client point and then pumping messages. One test even writes the same posts inline. These copies can drift apart. A single shared click in the test-utilities namespace should serve every test.

In this test file, an anonymous-namespace Click(HWND, POINT) posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the point, and calls Pump. The list view and list box fixtures have the same body as member functions. The controls test spells out the two posts and the Pump by hand for its painted panel. Because the body is repeated, any fix, such as a different button state or extra pumping, would need to be made in every copy. The test-utility namespace already provides Pump and PostKey, so a uitest::Click belongs next to them, probably in the same shared helper.

Here I drop the local function and add using uitest::Click beside the other using-declarations. Existing call sites keep the same spelling, and Middle stays as it is. The shared version has to keep the same signature and the same post-then-pump behaviour. If it does, the existing click-driven tests act as the check, and none of them needs new expectations.